Replacing one file with another through fm_replace scratches the target before renaming the source into its place. A crash or failure in between leaves neither file. When the back end can rename directly over an existing file, the replace should happen in one step and never leave the target missing.

Right now fm_replace always calls FM_SCRATCH on the target first. It tolerates FM_ST_NOT_FOUND, clears the status, and only then uses fs->rename when source and target share a back end. That leaves a window where the old file is gone and the new one does not yet have its name. For back ends whose rename maps to rename(2), which swaps the target atomically, the scratch step is unnecessary.

I'll try fs->rename first when fs == ft. If it succeeds, return 1. If it fails with FM_ST_NO_RENAME or FM_ST_EXISTS, the back end won't rename over an existing file, so I fall through to the existing scratch-then-rename path. Any other status is a real error and returns 0 with the target left intact. I'm not replacing the later path, because back ends that refuse overwrite still need it. I still need to check which back ends report FM_ST_EXISTS rather than overwriting. A test should check that a successful replace keeps the target present throughout, and that a refusing back end still ends with the source under the target's name.